When a graph's long waveforms are replaced, for example when every selected channel is redrawn with fresh samples, the graph widget throws away the block summaries of the old traces and allocates brand-new ones for the new traces. Each redraw therefore frees and reallocates large buffers, even though the number and size of traces rarely change. I want summaries no longer needed to give their storage to the new traces that need one, so repeated redraws stop churning memory. Summaries that still match their data must keep being reused without a rebuild.

Today attachSummaries walks desc_.plots once. For each waveform that is long enough (at least kSummaryMinSamples) and has no summary yet, it looks up summaries_ by dataKey. It reuses the entry only if the data pointer and count still match. Otherwise it allocates a fresh WaveformSummary and queues a SummaryJob. Anything left in summaries_ is destroyed when keep replaces it. So each full replot frees every old summary's buffers and allocates the same amount again. There is also a latent problem: if two plots share a dataKey, the second lookup finds an entry whose pointer was already moved out, and it dereferences null.

I'll split the walk into two passes that share two lambdas, one for the eligibility test and one for the store-into-keep step. The first pass only claims exact matches, and it checks that the entry is non-null. After that, every summary left in summaries_ is known to be unused, so I move those into a spare list. The second pass gives each still-unsummarised plot a spare if one is available, and a new object only otherwise. Every plot in this pass gets a build job. Doing the claim pass first matters: in a single pass, a spare could be handed to a new trace that a later plot still needed unchanged, which would force a needless rebuild.

Reuse only pays off if BuildWaveformSummaries resizes the summary's vectors, which keeps their capacity, and overwrites data and count. I still need to confirm that it doesn't assume a default-constructed object. A test should check three things: an unchanged plot keeps its summary and gets no rebuild; a replaced plot gets a correct summary built in a reused object; and two plots sharing a dataKey no longer crash.